In the world editor, the only way to move the cursor to a block is the arrow keys. The screen editor is getting mouse support, and the world map should accept clicks as well. A left click on a block should put the cursor there, just as arrowing to it would, and it should update the shown block name when that is switched on. Anything else the mouse does must leave the map unchanged. That covers other buttons, drags, the wheel, and clicks outside the map's grid.

WorldEditor reads keys through console::ReadKey. An extended key gives 0 and then its scan code, and only arrow scan codes do anything. ReadKey now passes mouse reports over, so the world map never sees a click. To get them I hold a platform::MouseReporting object for the whole editor, the same way the screen editor's Run does, so reporting is on only while this screen is open. I also switch the read to console::ReadKeyOrMouse. A report then arrives as an extended key with scan::kMouse, and I fetch the event itself from LastMouseEvent.

The handling goes in a small helper next to Move. It accepts only a left-button press. It rejects positions outside 1..kWorldColumns and 1..kWorldRows, which covers the status lines below the map. I assume terminal columns and rows map one-to-one onto block coordinates from 1, as the cursor's x and y seem to, but that needs a look against how the map is drawn. The helper returns whether the cursor moved, so ShowName is called only then and only when showName is set. Releases, drags and wheel reports fall through and do nothing. A test should pin these down: a press on a cell moves the cursor there, a click just past the last row or column does nothing, and a right-button or wheel report does nothing. It should also check that Enter after a click opens or creates the clicked block.